The User-Agent string "Ondalux/<version>", with "0" when no application version is set, is built in two places: once for HTTP requests and once again for the GStreamer stream source. They can drift apart. Every request, the stream's included, should identify itself the same way from one definition.

Today the HTTP session has a file-local userAgent() in an anonymous namespace. It takes QCoreApplication::applicationVersion(), substitutes "0" when that is empty, and prefixes "Ondalux/". The streaming-thread source setup in the GStreamer player rebuilds the same string inline, calling applicationVersion() twice, and sets it on any source that has a "user-agent" property. Nothing ties the two together. The cleanest fix is to promote the existing helper to a public static HttpSession::userAgent() declared in the header, next to shared(). The alternative of keeping a separate helper in the player would leave two definitions again.

The function reads only applicationVersion() and touches no session state. That probably makes it fine to call from the streaming thread without going through shared(), though I'll double-check applicationVersion()'s thread use. The player file then includes HttpSession.h instead of QCoreApplication. A test should check the empty-version fallback to "Ondalux/0" and that the stream source gets the same value.